The nets-extraction test that checks all labels share their interfaces (AllLabelsShareTheirInterfaces) asks for PLY output and reads it back with the plain PLY reader. PLY is being given a richer binary form with colours, labels and comments, which a dedicated, fuller reader will check. This test is about geometry, not that layout. It should keep proving that the labels' surfaces are closed and oriented and that every interface file reuses the exact positions of both labels, without depending on how PLY is laid out. Run it with `--format obj` instead.

Today the test runs the command line with `--all-labels --output-dir out --interfaces itf --format ply`. It reads each label's file and each `interface-a-b.ply` through a small helper, lirePly, which wraps lirePLY. It then compares vertex and triangle counts with the JSON report, checks closure and orientation, and requires every interface position to appear in the position sets of both labels. None of that depends on PLY itself. PLY is only the carrier.

The PLY side is about to gain colours, per-triangle labels and comments, and a new, fuller reader for it, lirePLYComplet. The simple lirePLY may then lag behind, or the test may end up checking two things at once. I would rather move this test to OBJ, which lireOBJ already reads, and leave the PLY content to tests written for it. The alternative, switching this test to the fuller reader, would tie a topology test to PLY details for no gain. So I rename the helper to lireObj, call lireOBJ in it, and pass `--format obj`. The expected interface file names also change to end in `.obj`, both in the set compared with the directory listing and in the paths read back.

There are edge cases to watch. Positions are compared exactly as `std::array<float, 3>` keys in sets. OBJ is text, so the writer must print enough digits for floats to round-trip exactly. That still needs a look, or the `count(p) == 1` checks could fail on rounding. The vertex count compared with `e["vertices"]` assumes OBJ keeps shared vertices rather than repeating them per facet as STL does. I expect it does, but I should confirm that lireOBJ does not duplicate them.

The test should still pin down the same things. The JSON reports method "nets", and each label is closed with zero irregular vertices. Counts match the files read back. The `itf` directory holds exactly one `.obj` per label pair, and `interfaces.written` equals that number. Every interface position is found in both adjoining labels.